When a picture is downloaded or uploaded for a document, failures are mostly silent and can lose track of the new copy. If the kernel refuses to rewrite the paragraph, the record still notes the new link as if it had worked. If it refuses to save the record, nothing notices. If a run is interrupted after the copy exists, no link to that copy survives. A picture whose paragraph has already changed is still uploaded. A copy should be made only for a paragraph that still holds the link. No copy should go unrecorded, and a refusal that would lose links must fail the operation.

Today `deliver` passes the resource straight to the receiver. Once it has a link, it calls `_UpdateInfo`, which rebuilds the paragraph's markdown and calls `APISiyuan::update_block` without looking at the answer. It then writes the new link into the record and returns true. `SetCustomRecord` likewise calls `set_block_attr` and drops the reply. A kernel refusal at either step therefore looks like success. The record points at a link the paragraph never got, or the record is never saved at all. The only guard in `_UpdateInfo` is that the markdown rewrite fails when the old link is gone. By that point the receiver has already made a copy, which now belongs to nothing.

I want to check the paragraph before the receiver runs. A new `_HoldsLink` reads the block's kramdown, splits off the markdown, and looks for a picture reference whose destination matches the resource url by `same_link`. If there is none, `deliver` returns false and no copy is made. The check in `_UpdateInfo` still stays, because the paragraph can change while the upload is in flight. When the rewrite fails after a copy exists, I log a warning naming the id, old url and new url, so the user can find the copy. To say which operation produced the warning, `deliver` takes a small struct holding the operation name and the toast text, instead of the bare text.

`_UpdateInfo` now reads `update_refusal` on the answer. On a refusal it logs the code and message and returns false without touching the record. `SetCustomRecord` returns a bool built from `attrs_refusal`. I still need to look at those two helpers in the API layer and confirm, or add, what they read from the kernel's reply.

Recording only after a successful rewrite still leaves a gap. If the run stops between the rewrite and the record save, the new link survives only in the paragraph. So before rewriting, `deliver` adds the id and link to a pending record and saves it. `download_file` and `upload_file` gain a `PendingPtr` parameter for this, and both skip the step when it is null. The caller takes pending entries back at the start of a run. At the end, `CommitCustomRecord` replaces the plain save. If the write lands, it clears the pending record. If it is refused, the pending record stays for the next run. The operation then throws only when `adds_entries` says the record holds something the stored one lacks, because a refusal that loses nothing should not fail the user's action.

`adds_entries` has to serve both record shapes. A document's object counts as new if any key is missing from the stored record or maps to a different link. A database's array is a sequence where one link can appear for several cells, so it compares counts per link rather than mere presence. The database upload path also gets a pending argument and a changed parameter order. The actions that call these functions, and the headers that declare them, must change to match.

Tests should pin down several cases. When `_HoldsLink` is false, the receiver is never called. A refused update returns false, leaves the record unchanged and logs the warning. A refused attribute write makes `SetCustomRecord` return false. In `CommitCustomRecord`, success clears the pending record. A refusal with no new entries returns quietly, while a refusal that adds a key, changes a link or adds one more copy of a link throws. A null pending pointer must still work.